The About and Welcome windows each build their own copy of the app icon label and the bold title heading. If one copy drifts, the two windows stop matching in size, font or accessibility. I want one shared definition that both windows use, so they stay consistent.

Right now AboutView and WelcomeView build the header the same way by hand. Each makes a QLabel named "appIcon" and takes the application window icon, falling back to look::appIcon() when that icon is null. It renders a pixmap at kIconSize, fixes the label's size and hides it from screen readers. Then each makes a plain label, gives it a bold title2 font and marks it as a heading. The only real differences are the text, the object name set afterwards, and the layout alignment and stretch. The look module already owns plainLabel and the font styles, so I'll add an icon helper and a title helper there rather than a separate header widget. That way each view keeps its own layout, centred vertically in a row for Welcome and horizontally in a column for About.

One detail: the pixmap's device pixel ratio should come from the new label itself and not from the view. It is probably the same value at construction time. The callers still set "aboutName" and "welcomeTitle". A test should check that both views have a hidden "appIcon" of the expected size and a bold title2 heading.